With -stored, the stored reader always keeps every point as read and applies the filter and transform again on each replay. That costs memory and time when later passes would get the very same points from what the first pass delivered, such as a stateless filter, or any rules when the passes only repeat the first pass's area. The tool knows which kind of replays it will make and should be able to tell the reader. Where it is correct, the memory should then hold only the delivered points, and a replay should announce that smaller count. Plot-style replays with stateful filters, and layered readers on top, must keep today's behaviour.

Today `LASreaderStored::open` takes only the inner reader. It sets `rules_kept` whenever the inner reader is not a `LASreaderBuffered`, except for the case of a merged reader that sets the point source and has a transform. When `rules_kept` is set, it takes the filter and transform over from the inner reader. The memory file then holds the points as read, and `reopen` lets every pass run the rules and any area query over that full set. That is always correct, but a filter that drops most points still leaves all of them in memory, and each pass tests them all again.

The fix depends on when replaying the delivered points gives the same result as replaying the raw ones, and only the tool knows what its later passes will ask. So `open` gains a `LASstoredReplays` argument that the opener passes through from a setter. The value says whether the replays use other areas (plots), only the first pass's area, only that area while the header box is known at open, or whether a layered reader on top takes the rules over. For layered replays nothing changes, because that reader gives its rules back. Otherwise, when the inner reader has a filter or transform, I keep the delivered points in two cases. The first is a stateless filter with no transform, since then any subset filtered again, or not at all, gives the same points. The second is replays that only repeat the first area. For the known-box variant I also require `copied_box_exact(inner)`; probably, without an exact header box at open, the first pass finds the box without the area query, so the stored points would not match. In both cases `rules_kept` becomes FALSE and a new `delivered_kept` flag is set, so the inner reader keeps its rules during the first pass. Stateful criteria are detected through a `keeps_state` query on `LASfilter` that asks each criterion.

I could instead keep the raw points and just skip filtering on replay. But that saves nothing, and every-nth or random-fraction counters would have to be rewound to match. Storing the output is simpler, and the `npoints` that `reopen` reads from the header then gives the smaller count.

In `reopen` with `delivered_kept`, no rule may run again, so I clear `filter` and `transform`. The first pass's area must not be applied again either, because a transform may have moved delivered points outside it. So if the held area equals the stored one, I drop `held`. An `is_first_area` helper compares the kind and the exact tile, circle or rectangle values. Another edge case: a tool may call `inside_tile`, `inside_circle` or `inside_rectangle` after reopening. If the reader is replaying delivered points and the query is the first area, I override these to record the area fields and return TRUE without filtering. Any other query still goes to `LASreaderInner`. `replays_delivered_points` also checks that `streamin` and `lasreader` exist, so that the first pass, while still reading, behaves as before.

Any query other than the first area, against delivered points, is only valid for stateless filters without a transform. That matches the conditions in `open`. A caller that promises first-area replays and then asks for another area would get wrong points, but that breaks the promise it made, and the default value keeps the old, conservative path for a filter that keeps state or a transform.

A test should open a small multi-return file with `-stored` and each rule across the replay kinds: drop_return under other areas and under layered, and keep_every_nth or keep_random_fraction under first area, first area with known box, and other areas. For each, it should check that the first pass is a strict subset. Over two reopens, `npoints` should equal the delivered count where points are kept, and the full count otherwise, and the records should match the first pass exactly every time.